The checks that look over a packet file's cell values and its line coordinates build their message text for every fault, even though each kind of fault shows only its first few and only counts the rest. The line check also builds a place string for every row, faulty or not. On a large file that is faulty throughout, this produces a great deal of string work and heap traffic for text that is never shown. I want that cost gone while the report stays exactly the same: the same faults shown, the same wording, and the same "and N more" count.

Today `Genere::a` takes the offset, the place and the reason as two ready-made `std::string`s. It increments `n_` and passes them on to `r_.a` only while `n_` is within `difetti_per_genere`. Past that limit they are thrown away. Every caller in `verifica_valori` has already built both strings by then: `in_cella(...)` for the place, and a chain of `std::to_string` calls and concatenations for the reason. So each faulty cell costs several allocations whether it is shown or not. `verifica_linea` is worse. It builds `dove` ("column x, row N") before it even tests the type code or the coordinate, so every row of every column allocates, including clean ones.

The count itself has to stay exact, because the summary prints `n_ - difetti_per_genere` more. Only the text needs to become lazy. I'll make `a` a template that takes a callable returning the place and the reason as a pair. It increments `n_` first, returns early past the limit, and only then calls the callable and moves both strings into `r_.a`. Because the callable is a template parameter, each lambda inlines with no type erasure. A `std::function` parameter, by contrast, could allocate on its own for larger captures, which would undercut the point. I also considered a separate "would this be recorded?" query that callers test before building text. That duplicates the limit check at every site and makes it easy to get the count wrong, so keeping the decision inside `a` is cleaner.

At each site the lambda captures by reference and returns `std::pair{...}`. The lambdas run synchronously inside `a`, so references to `i`, `c`, `riga`, `classe`, `presa` and `u` are all live when they are read. For the duplicate-board case, `presa` is read only on the branch where it is non-zero, and it is assigned only on the other branch, so the message still names the earlier cell. The first element is whatever `in_cella` returns. I'll check that its type is a `std::string`, so the pair deduces two strings and the structured binding moves cleanly into `r_.a`. The one spot where a ternary mixed a literal and a string already wraps the literal in `std::string`, so the deduced type stays a string there too. In `verifica_linea`, `dove` becomes a small lambda that both fault kinds call inside their own lambdas, so the place text is built only when a fault there is actually recorded.

Control flow must not shift. The `continue` after an unknown cell type stays where it is. `coordinate_sane = false` stays outside the lambda, so the plan is still suppressed even for faults that are only counted. The offset bookkeeping is untouched.

Since the old string-taking overload of `a` goes away, any other caller of `Genere::a` in this file has to be converted as well, or it will fail to compile. I need to look over the rest of the file for those. Other work nearby probably concerns measuring heap peaks under fuzzing, which is where this waste would show.

A test should feed a file whose cells or coordinates are faulty throughout, well past `difetti_per_genere` per kind. It should check that the shown faults, their offsets, places and wording, and the "and N more" line are identical to before. It should also confirm that the text callable runs exactly `difetti_per_genere` times per kind. A clean line file should report nothing. Where heap measurement is available, a peak that no longer grows with the number of unshown faults would confirm the saving.